The headless export can only write the page to a file, so it cannot feed a pipe or another tool. It should accept "-" as OUT and write the page to standard output. Section includes should also accept true and false, not only yes and no, and other commands should parse them the same way.

Today the export header says the page goes to OUT and nothing else. ParseExportArguments lowercases and trims each --include value and rejects anything but yes or no, with that check inline. A batch command taking include:NAME columns from CSV is coming, and it will want the same answer parsing. So I expose IncludeAnswer, returning an optional bool: yes or true gives true, no or false gives false, letter case and surrounding blanks are ignored, and anything else is empty. Beside it goes a shared kIncludeValues message that callers append to their own context. The export parser then normalises the value back to "yes" or "no", so downstream code sees the same strings as before.

For "-", I encode the page first and branch. Standard output gets only the page bytes. A short fwrite or a failed fflush, say from a closed pipe, must count as a failed write and not pass silently. The header comment and the help text need the new meanings. Tests should pin down "TRUE" and " false " being accepted, "maybe" being rejected with the message, and "-" producing exactly the encoded page.